The GeoTIFF layer needs to hand an image's descriptive metadata to the host: security marking, description, date and time, and archive status. No such record exists to fill in. Callers need a way to create this record zero-filled and to free it along with the strings it owns.

The memory helpers in this file already include kmsc_New, which allocates through kerrGuard and reports "No memory" on failure, along with kmsc_MemDup and kmsc_HeapFree. The header will declare a Kmsc_ImageMetadata struct. It has three owned heap strings (classification, description, status), fixed char arrays for the date and time digits, and an archived flag. kgtf_DODImageMetadataGet creates the record when it is handed a null pointer, so the create and free functions belong here next to the allocator. Callers should not have to know which members own memory. Create is just kmsc_New sized to the struct, so the result is zero-filled, as the header promises. The arrays need no cleanup.

Free takes a double pointer so it can set the caller's pointer to null. It returns early if either the outer pointer or the record is null, and kmsc_HeapFree probably handles null strings too. The body runs inside kerrGuardVoid to match the other functions. A test should free a freshly created record, free a record with all three strings set, and free a null one, and then check that the caller's pointer ends up null.